The run-status window needs to show the same cells per directory as the text status table, with the same column headings, and to mark directories whose last run did not succeed. Today the table builds these only inside its own text output, so the window would have to copy that logic and could drift from the table.

Right now StatusTable writes the heading row as a literal list of five names. It builds each directory's row inline from the directory, the last run's time or "-", CommandFilesText, LastGoodText and OutcomeText. None of that can be reached from outside. I want the window to use exactly what the table prints, so I'll move the heading names into a constant array in the header. I'll also add a function that returns one directory's cells as a fixed-size array whose length is tied to that constant, which makes more cells than headings a compile error. StatusTable then copies both into its string rows. Its width and padding logic should stay as it is.

The window also needs to know which rows to flag. I'll add a predicate that is true for the Failed, RegisterSilent and Unreadable outcomes. A directory that was never run probably has its own outcome and must not count as failed. It belongs here, next to OutcomeText, so the wording and the judgement stay together.

Tests should pin three things. The table's heading and rows must equal the shared names and cells. The predicate must hold for each failing outcome. And it must be false for a good run and for a directory never run.